In the forecast window, long service names are cut off at the end to fit their column. Two services whose names share a long beginning, such as "...Annual Plan North" and "...Annual Plan South", then look the same. Users need to see the part of the name that tells them apart.

When a service name is wider than the first column, the forecast grid probably shortens it by dropping the tail and adding an ellipsis. Names like these usually differ only at the end, so each row keeps the shared prefix and loses the word that matters. Widening the column only helps until the next longer name, and a tooltip makes the user hover over every row. I would cut from the middle instead, so each shown name keeps its start and its end. The grid's shown text may come from a shared component, which would need a look. Names that fit the column must stay unchanged.

The test renames every service to a shared long prefix with a service_id-dependent "North" or "South" ending, under one parent. It opens the window and reads column 0 on the rows whose third column says "Forecast". It first asserts that the shown text differs from the full name, so the test fails loudly if the names ever fit and nothing gets cut. It then checks that each shown name ends with the last four characters of the full name, that there are exactly two such rows, and that the two shown names differ.